The trajectory engine's types (OrvaneError, TerminationReason, TrajectoryPoint, the terminal-endpoint helpers) still live under the cli_api namespace, even though they are engine code. Move them into an engine namespace so the layering reads honestly and the CLI layer no longer owns engine internals.

Today the terminal-endpoint test sits in orvane::terminal_endpoint and pulls TerminationReason, TrajectoryPoint and TrajectoryResult in with using-declarations from cli_api. Its Outcome struct spells the result as an unqualified Result with cli_api::OrvaneError. That works only because cli_api is where the engine types live and because Result is reachable without qualification. Once the solver header declares everything in orvane::engine, and the terminal_endpoint namespace becomes orvane::engine::terminal_endpoint, the test has to follow. The helper declarations already move to base::Result with engine::OrvaneError, so Result probably now needs the base:: qualifier everywhere.

I'll put the test in the same nested namespace. Then TerminationReason and TrajectoryPoint resolve through the enclosing engine namespace, and the using-declarations can go rather than being repointed at engine. Outcome's reason becomes base::Result<TerminationReason, engine::OrvaneError>, matching the declaration of append_terminal_endpoint. The test cases stay as they are; they should still check termination reasons, the points and max height as before. Other engine tests and CLI callers probably need the same treatment, and that still needs a look.